The main window of this Qt application does not fit on a 1280 × 800 screen once real data is loaded. Several things cause it. The plane pictures push the layout around according to their size. The material table sits below everything and shows too few rows. Long paths widen the status line. The Configuration grid has no captions, so nobody can tell which field is X, Y or Z, size, origin or voxels. Number fields are either cut off or far too wide. The window should stay stable and compact, every value should show whole, and the table should show at least eight rows.

Today `groupePlan` puts a check box and a label into a group box. That label later holds the plane's picture, and nothing bounds it, so a 512-pixel image makes its group grow and a tiny one makes it shrink. Each new picture therefore shifts the Configuration group and the material table. The top-level grid stacks configuration and pictures in rows 2–3 across two columns, with the material group underneath in row 4. With three large pictures above a twelve-row table, the height quickly goes past 800 pixels. The `etat` label also grows as wide as whatever path or note it shows.

For the pictures, I give the label one fixed size. That size is the preview side plus twice the frame width, taken from `coteApercu` and `cadreApercu` in images/apercu.h, and the content is centred. The scaling itself probably lives in the loading code. The tests I am writing expect a 204 × 204 box and a 200-pixel view with a 2-pixel frame. Small images are enlarged by a whole factor and large ones are scaled down with their ratio kept. A new label under each picture gives its size in pixels, so a shrunken preview does not hide the real resolution. The three new `tailleImage*` members need declaring in the header.

For the height, I move the material group into a third column that spans rows 2 and 3, next to the pictures. That column gets the stretch, and the status and progress rows now span three columns. This is better than scrolling the whole window or shrinking the previews, and the layout already has room for it. The table's row height is set from a QComboBox size hint plus 2, which is probably the tallest thing a row holds, and the rows are fixed. Its minimum height is the header plus eight rows, the frame and a scrollbar extent, so eight rows stay visible. The name column stretches into the width the other columns leave.

In the Configuration grid, the empty cells get captions: X, Y and Z over the columns in row 5, and "Taille (cm)", "Origine (cm)" and "Voxels" at the end of rows 6–8 in column 3. Cell (5, 3) stays empty. The nine number fields get a maximum width equal to the advance of "-00000.000" plus a small margin, which is enough for "-150.25" or "1024" and no more. The path fields cannot be both short and complete. I make each one scroll to the end of its text when it does not have focus, so the file name stays visible, and keep the full path in its tooltip, updated on every change. The status label wraps its text and lets the user select it to copy.

Edge cases are a 1 × 1 image, an extreme one such as 3000 × 2 that must still come out at least one pixel high, a non-square image, and a picture swapped for another while the box stays put. A path field that has focus must not have its cursor moved while the user types in it.

The tests should pin down the captions by grid position, with (5, 3) left empty. They should check the preview's size and the fixed label across a table of image sizes, and the pixel-size caption text. Finally, three 512-pixel pictures, a 41-medium catalogue and twelve levels should give a sizeHint within 1280 × 800, with every Configuration number field showing its whole text.